When the database file is damaged at startup, the program shows a database error and stops, even though dated snapshots of the data are usually on hand. The user then has to find and restore a snapshot by hand. Instead, after the error, the program should ask whether to restore the newest snapshot, naming its date and time. Declining should leave things as they are today. Accepting should bring the data back and open the main window. In both cases the damaged file must be kept, never overwritten, so nothing is lost.

The existing startup test writes junk over the database file and expects the program to give up and leave those bytes untouched. That protects the file, but it leaves the user stuck. Snapshots are already taken on a schedule, so the missing piece is offering the newest one at the moment the open fails. I want the startup path, after it shows the "数据库错误" message, to ask a Question. The question names the newest snapshot's timestamp in full, so the user can tell how much will be lost. Its default button is No, so an absent-minded Enter never replaces anything.

I would not restore silently, and I would not overwrite the damaged file. The junk may still be recoverable by other means, so on acceptance I move it aside as "mwdb.dat.damaged" before putting the snapshot in place. On refusal the file stays exactly as it was, and the program exits with failure as before. On acceptance startup carries on normally, so runApplication returns 0 once the main window closes. I still need to check what happens when there are no snapshots at all. Probably no question should appear and the old error-only path should remain.

The test is data-driven over both answers. It adds one customer and takes two snapshots, on 2026-03-01 and 2026-03-02 at 08:00, then damages the file. The test pins these points:
- Exactly two messages: the error first, then the question.
- The question text contains "2026-03-02 08:00:00", which proves the newest snapshot is chosen and not the first one found.
- The default button is No.
- The exit code is 0 on acceptance and 1 on refusal.
- The junk bytes survive, at the ".damaged" path or at the original path depending on the answer.
- After acceptance the database reopens with one customer.

A zero-delay timer closes any MainWindow so the event loop ends, and the default locale is reset because startup changes it.